When the real files folder is missing or empty, the RealFilesAreAtHand test only skips, with a one-line note. The whole suite then passes even though no file written by another program has been read, and nothing says how much coverage was lost. I want such a run to fail by default and to say which folder was missing and how many real-file cases did not run. A run that deliberately goes without the files should still be able to skip when asked to through an environment setting. Also, when the folder is present, the test should check that every file the tests rely on is actually there.

Today RealFilesAreAtHand calls realFiles() and, if it comes back empty, skips with the raw realFilesFolder() path. If files are present, it only checks one direction: every entry in the folder except PROVENANCE.md must be one of realFiles(). A checkout, build or packaging step that drops the folder therefore leaves a green run. A folder that has lost one of its files also goes unnoticed, since nothing lists which files the tests expect.

I will name the expected files in a fixed array next to realFiles(). That gives the test something to check against, and it lets the empty-folder message state a count. I could count the cases by walking the parameterised RealFiles tests, but a constant is simpler. So I keep one constant for the RealFiles tests run per file and one for the two tests elsewhere that open a file by name, mmLeftOutTest and mmTopicLinksTest. The number not run is the file count times the per-file constant plus the named count. These constants have to be kept in step by hand when a test or file is added, and the comments should say so.

For the empty folder I build one message with QDir::cleanPath of the folder, so relative segments do not clutter it, plus the count. It goes to GTEST_SKIP when THINKWEB_REAL_FILES_OPTIONAL is set to a non-empty value and to FAIL otherwise. The failure text names the variable so whoever hits it knows the way out. When the folder is present, each expected name must be in realFiles(), and the existing check that nothing stray is in the folder stays. The test itself pins the behaviour down: a missing folder fails without the variable and skips with it, and a missing expected file shows up as a failure naming that file. The CI setup that legitimately runs without the files probably needs the variable set, which still needs a look.